The operator cannot pick a scan resolution or colour mode today. Scans always run at whatever the device or backend defaults to. The app should pass the operator's chosen scan settings to the scanner service before each scan, and test doubles must keep compiling and let tests check which settings arrived.

The ScannerService interface is gaining a virtual setScanSettings(const ScanSettings&) with an empty default body. SurveyScanStore will call it before a batch, through applyScanSettings. This file's fake service overrides discoverScanners, scanBatch and cancelScan. It records what it was asked to do (scanConfigurations, cancelCount) so tests can assert on it. Because the base method has a default body, the fake would still compile without an override. But then tests could never see whether the store forwarded the preferences.

So I'm adding a settingsSeen list and an override that appends each call, following the same pattern as scanConfigurations. A test can then pin down two things. First, a scan started from the store delivers exactly one settings value before scanBatch. Second, that value reflects the template-versus-survey choice from the preferences. When no preferences object is attached, nothing should be recorded.